The main window's plain state (hint seat, image-monitoring flag, deferred function click, busy pointers, tab-strip pages, selectors, floating-console tag and place) sits in the same member of the console as the live window objects (the main form, the floating-console form). The seat tables also share a header with the rest of the seat-map state. Code and tests that only read or set flags are therefore tied to the window objects. The state should be reachable apart from the windows, and the function-switch tests should keep checking the same behaviour through that split.

Right now the function-switch tests reach everything through `c.mainwin`: `HintSeat`, `VideoSpyOn`, `DeferredFunction`, `MainBusyPointer`, `HandBoxBusyPointer`, `SSTab2`/`SSTab4`, `ConsolePage` and `selectors.ClassComboItems`, but also `StatusPanelText` and `StatusPanelTip`. The same member holds `MainWindow` and `HandBoxWindow`, the shared pointers to the real forms. A test that only flips a flag has to compile against the type that owns those forms. The file also includes the seat-map header only to get `c.seats.SeatInfo`.

The fix is a split of the console's main-window member. `MainWinState`, the plain data, moves to a new member, `console.mainwinState`. `console.mainwin` keeps the window objects and what still belongs to them. The arrangement code shows the cut: `arrange` binds `MainWinState &window = console.mainwinState`, while `LoadHandBoxForm` creates and syncs `console.mainwin.HandBoxWindow` and reads `console.mainwin.MainWindow`. The windows' declarations go in a header of their own, `mainwin/main_windows_state.h`. On the seat side, the seat tables get `seatmap/seat_tables_state.h`. `CallWhiteFlag` now lives on `c.seatmap` rather than `c.seats`, as the key tests show.

I could keep one member and just move the form pointers into a nested struct. That would still make every state reader depend on the form types, so that is no better. Two sibling members on the console keep the state a plain value, and let only the code that creates or syncs forms see the windows.

The tricky part is deciding, field by field, which side each thing lands on, because the tests must follow the split exactly. `StatusPanelText`, `StatusPanelTip` and `UndoButtonEnabled` stay on `c.mainwin`. The key tests still set `c.mainwin.UndoButtonEnabled`, and this file keeps asserting `c.mainwin.StatusPanelText[3]` and `[1]`. Everything listed above moves to `c.mainwinState`, including the `selectors` sub-struct, `keys`, `timers` and `HandBoxTag`. A chained assignment such as `SSTab2.SelectedTab = SSTab4.SelectedTab = 1` must move as a whole. The deferred-click check also reads `DeferredFunction` after a `WaitFunModeTimer_Timer` replay, and that must stay the same field the click handler wrote.

Other places have to change as well. `MainWinFixture` and every test that touches these fields need the new member name. So do the key-handling tests, the seat-mouse tests (`MainDragPointer`, `SetAreaTimer`), and the floating-console layout code (`HandBoxLeft`, `HandBoxTop`, `ConsolePage`). Each file needs the new headers: `main_windows_state.h` next to `mainwin_state.h`, and `seat_tables_state.h` wherever `SeatInfo` is used. This file no longer needs `seatmap_state.h`. Files that still use seat-map fields keep it. The production sources behind `click`, `Form_KeyPress` and the timer handlers probably need the same rename, and I still need to check that `UnloadHandBoxForm` clears the tag on the state member and resets the form on the window member.

The tests should keep pinning the behaviour, not just the rename. Switching on resets `HintSeat` to -1 and `VideoSpyOn` to false. Only the first click during a switch is deferred and is replayed once the UI is idle, never after `AppClosingFlag`. A busy main pointer drops the click without deferring it. The floating console selects its items' page in `SSTab2` for layout 2 and `SSTab4` for layout 3, and leaves both tab strips alone in layout 4. If all of these still pass, the field moves are right.